A window shown at a scale today has each frame from a memory surface (the stage) copied into its composed pixels and then pushed to the device. That is an extra full copy every frame, and the composed pixels have to be kept up to date even when nothing reads them. Whole-window copies from a memory surface should reach the screen without passing through that buffer, with the same picture as before.

The scaled backing wraps a device backing and keeps its own m_pixels at logical size, and Present scales from those into the device. The device (the X11 backing) is learning to take copies straight from a memory surface, scaling them itself. So the scaled backing should forward DeferPush to m_device, passing m_scale, and remember the source in m_source with m_showing set. I only accept a push when scale is 1 and it either covers the whole window (x and y at or below 0, with x+w and y+h at or above m_width and m_height, computed in int64 so they cannot overflow) or comes from the same pixels and stride the window already shows. Otherwise parts of m_pixels would be stale while the window claims to show the source. When I refuse, or the device refuses, the caller falls back to the normal path.

Anything that writes or reads the composed pixels has to materialise them first. So PrepareWrite calls Retain, which copies the overlapping rows of the source (the smaller of the two widths and heights, using the source stride) into m_pixels, clears m_showing, and tells the device to Retain as well. Shows reports whether a given pixel buffer is the one on screen. Settle and DefersPushes just pass through to the device. Tests should check three things: a full-window push followed by a partial draw keeps the earlier picture, a non-covering push from a new source is refused, and sources whose size differs from the window's are clipped when retained.